Exporting from a source that lacks the lowest zoom levels is not refused up front. For example, export with depth 3 from a source offering only levels 2–3 goes ahead. It should stop before any network request, with a clear message naming the first missing level.

Today the level check that runs before any request seems to look only at the top of the requested range. It compares `--depth` with the source's upper bound, which is why `prefill --source secure --depth 4` is refused with "Уровня 4 у источника «Secure» нет". Export probably walks every level from 1 up to the depth. A source whose `levels` start above 1 therefore passes the check and only fails later, or makes requests for tiles it can never serve. The fix I want is to validate the whole range export will fetch, not just its maximum. I'll report the lowest missing level, so the message reads "Уровня 1 у источника «Deep» нет", in the same wording the existing refusals use.

To pin this down, the test fixture needs a third source in MySources.ini with `levels = 2-3`. It also needs `bulk-download = yes`, so the bulk-download refusal doesn't fire first and hide the level check. The case belongs in the existing table of `UnknownSourcesBulkAndLevelsAreRefusedBeforeAnyRequest`. That table already asserts both the message and that no request reaches the server. I should still check whether prefill and stitch share the same range logic and so gain the lower-bound check too.